The ELF text-section lookup is exported through the module-identifier header, yet it is only a helper for deriving a module identifier from an image. It should become private to the implementation file so the public interface holds only what callers actually need.

Right now FindElfTextSection sits after the anonymous namespace closes in this file, so it has external linkage, and the header declares it next to ModuleIdentifierFromImage. Inside this file it probably serves only as a step toward the identifier: ModuleIdentifierFromImage comes after it and likely falls back on the text section. Leaving it exported invites outside callers to rely on a detail we may want to change. I'll still grep for other callers, because once it is internal any outside use will fail to link.

The simplest fix is to move the closing brace of the anonymous namespace below FindElfTextSection. That keeps it alongside ReadSectionHeader and lets ModuleIdentifierFromImage still call it. Its doc comment moves from the header onto the definition. Marking it static would also work, but the file already uses an anonymous namespace for helpers. Its behavior stays the same, so existing identifier tests should pass as they are, and no test should use it directly any more.